The string extract actions (StringExtract and MBStringExtract) should treat their index and count as 32-bit integers, the way the player does and as the string methods are being changed to. Today they use raw doubles, so infinities and large values give wrong results.

Right now the handler pops count and index as doubles. A NaN index becomes 1, and a NaN count gives an empty string. An infinite or huge count is clamped to 1e9, so it takes the rest of the string. An infinite index goes straight into static_cast<long>, which is undefined. None of this matches 32-bit integer semantics. Under those semantics NaN and ±Infinity become 0, and large values wrap modulo 2^32. I'll convert both operands with to_int32, probably the same helper integer_arg now uses for the string methods, so the two paths agree. That makes the NaN special case and the 1e9 clamp redundant.

The edge cases follow from that. A NaN or infinite index becomes 0, which then clamps to the first character. A NaN or infinite count becomes 0 and yields "". A count that wraps negative takes the rest of the string. Tests should pin each of these down: Infinity count gives "", an Infinity index starts at character one, a count of 2^32+2 takes two characters, and the multibyte variant behaves the same.